Gift totals should read the way a person writes an amount: whole values with no decimals ("200"), others to at most two places ("12.5", "0.33"), never "-0". Also, when entering a new room, a pending gift batch from the previous room must not be sent there.

Nothing in the gift code turns a double total such as ReceivedPoints into display text the way a person would write it. I want one free function, declared beside ViewerTotals, that formats with snprintf "%.2f", trims trailing zeros and then a bare trailing dot, and maps "-0" to "0". Rounding to two places first means a value like 2000.004 becomes "2000". Trimming stops at the dot, so "200.00" keeps its zeros before the point. A tiny negative like -0.001 rounds to "-0.00" and needs the explicit fix. A 64-byte buffer is ample for values like 123456789012.25. The places that show totals probably still need to call it.

Separately, SetUp resets entry_line_ and effect_skip_ under mutex_ but leaves batch_ alone. That lets a batch queued in one room carry into the next room and be sent there, so SetUp should clear it too. The test should pin the formatting cases: zero, whole, one decimal, thirds, rounding to a whole, negative zero and a large value.